When the cruise list file exceeds the size limit, the user sees only a generic file-error box that reads like an out-of-memory failure. The list should be refused with a clear message that names the file and states the 16 MiB limit.

Today ReadCruiseList calls cruise::ReadWholeFile(listFile_, kMaxListBytes) inside WithFileRetry. An oversized file makes the read throw an AppError numbered plat::ErrOutOfMemory. WithFileRetry treats that like any other file error, so the user gets the generic box, which talks about memory and not about a list that is too big. Retrying cannot help either. I want the size refusal kept apart from real I/O trouble. Inside the lambda I catch AppError, rethrow anything not ErrOutOfMemory so WithFileRetry still handles ordinary failures, and otherwise set a flag. After the cancel (answer 2) and failure (answer other than 0) checks, the flag leads to an MsgError naming listFile_ with "は大きすぎるので読み込みません. (上限 16 MiB)", and the function returns false.

This matches what the map text and environment loaders now do for their own limits. Returning before reportedMissingList_.clear() means a refused list does not reset that state. The CruiseEngine test that writes a (16 << 20) + 1 byte list needs its expected box changed from the generic "*File=" one to the new message. MapCodeToPath should still return an empty string.